The meter peak-hold test is too loose to tell whether the hold lasts the intended 1.2 seconds. It stops checking the held peak at 1.15 s and then allows two frames for the release, so a hold that ends early or one frame late could still pass. The test should show exactly when the hold ends: the peak stays while it is at most 1.2 s old, and the very next frame takes the current peak.

Right now the test steps `ui.Frame` with dt = 0.1f. It asserts the held 0.8 peak only while `ui.Time() - heldAt < 1.15`, then runs two quiet frames before expecting 0.05. The slack is probably there because 0.1 has no exact binary form, so the summed time drifts near a multiple of 0.1 and no one can say which frame crosses 1.2. That makes the check blurry. I will use dt = 0.125f, which is exact, so every frame time is an exact multiple. The loop condition becomes "the frame about to run ends at an age of at most 1.2": `ui.Time() + dt - heldAt <= 1.2`. Each of those frames must keep 0.8. After the loop, one quiet frame must drop the hold to 0.05.

1.2 is not a multiple of 0.125. The last held frame sits at age 1.125 and the release frame at 1.25, so the test does not probe an age of exactly 1.2. It does fix the release to a single frame, though. The later checks, where a louder or equal peak replaces the hold at once, stay as they are.